A table with no field definitions should be a legal, if trivial, case for the record routines. Today, initialising, converting between stored and memory form, or comparing records for such a table, with empty buffers, still calls into the raw byte copy, fill and compare helpers using the buffers' data pointers. For an empty vector that pointer may be null, which is undefined behaviour even when zero bytes are involved. These calls should do nothing, and an equality check should report the two records as equal.

Each of VLMInitRecord, VLMStoredToMemory, VLMMemoryToStored and VLMRecordsEqual first validates buffer sizes with CheckBuffer. They then go straight to std::memset, std::memcpy or std::memcmp on memory.data(), stored.data() or left/right.data(), sized by MemoryRecordLength, StoredRecordLength or NullBitmapSize. When TVLMFieldDefs has no fields, the caller can reasonably pass empty std::vector buffers. Their data() may be null, and handing a null pointer to these C library functions is undefined even with a length of zero. Sanitizers flag it, and compilers are allowed to assume the pointer is non-null.

I plan to return early when fields.Empty() is true, placed after the CheckBuffer calls so the size validation still runs. VLMRecordsEqual returns true, since two records with no fields cannot differ. I could instead guard each memset and memcpy on a non-zero length, but that scatters checks across every call site. A single early exit per function states the intent plainly: a record without fields has no bytes to touch. VLMNormalizeRecord probably needs the same treatment, and other functions in this file that take record buffers still need a look to see whether they have the same pattern.

A test should build a default TVLMFieldDefs and two empty vectors. It should call init, memory-to-stored, stored-to-memory and normalize, then expect VLMRecordsEqual to return true. Run under a sanitizer, this pins down that nothing dereferences or passes a null buffer. It also checks that the equality result for fieldless records is true.